When the raw scan cannot create its recovery folder, the stop message does not say which folder failed or why, so users cannot act on it. The message should name the folder and give the system's reason. Scan progress reports should also carry the size of the source being scanned.

Today RawScan::Prepare calls CreateRunFolder. If that returns ELOOP, Refuse already passes recovery_folder_ so the folder-is-link message can name it. Any other error calls Refuse with only msg::kCannotCreateFolder and MessageIcon::kStop, so the errno is lost. I'll pass recovery_folder_ followed by ": " and std::strerror(error) as the argument. That matches what the other run path, CreateFolderOfRun, now sends with the same message. The file needs <cstring> for strerror, and that include still needs a check. I'm keeping the ELOOP branch as it is.

Separately, RunProgress gains a source_sectors field, so RawScan::Report should fill it from plan_->source_sectors() next to the existing total_sectors-based byte total. A test should force a non-ELOOP failure, for example a permission error, and check that the refusal's argument has the folder path and the strerror text. It should also check that scan progress carries the plan's source sector count.